The projector-library code writes its own Chinese messages for users: import, export and row-check failures are worded inside the library and handed to the window as finished strings. Database engine errors are pasted into those messages as the engine's own raw text. Callers can only show the text, not react to the kind of failure. Tests have to match whole sentences. Wording is split between the library and the UI.

The library should report what went wrong: a kind, the path, details and the file-system cause. All user-facing text should be worded in one place on the UI side, keeping the current messages' meaning.

Today the library builds finished Chinese sentences wherever something fails. CImportPreview fills m_strError with text such as "无法打开文件" plus the path plus base::LastErrorText(). OpenLibraryForReading appends sqlite3_errmsg output to "无法打开" or "无法读取". The writer's FailureText picks between busy, read-only and generic sentences and tacks on "资料库没有改动。". Even rule checks go through library::RuleMessage, which returns UTF-8 text that ValueProblemText converts with QString::fromUtf8. The other side of the change turns all of these into an SLibraryError carrying an ELibraryError code, the path, a detail string, a number and a base::SFileError. That means the words namespace has to produce every sentence the library used to build.

I am putting the wording next to ValueProblemText and RunStatusText, not leaving a string table in the library. That keeps every user-visible sentence in one Qt-facing file. It lets library tests compare codes instead of prose, and callers can branch on the code. For the system cause, I map SFileError's kind to a short phrase: not found, access denied, read-only, in use, disk full, not a database, damaged. Other falls through to "系统错误". So an unrecognised engine failure no longer shows the engine's English message. The switch over ELibraryError has no default, so the compiler should flag any code added later. A trailing return of an empty string covers out-of-range values.

Most cases rebuild the old sentences word for word: NotLibrary, EmptyFile, HeaderUnterminated, RepeatedColumn, the busy and read-only failures with the "资料库没有改动。" suffix, and the export refusals with "请另选一个CSV文件名。". LibraryNotFound now gets the file name from the path and takes the folder from strDetail. UnknownEncoding uses nNumber as the byte position. I also add text for row problems from CImportPreview's Problem, ProblemDetail and ExpectedFields. The detail does several jobs: a field count, a repeated row number, or a column index taken modulo 7 into the seven table column names. The import and export results report failure through the same error text. A successful import with nothing inserted or updated gets its own sentence.

The rule text needs care. None, the model, baud and parity failures, and NotHex get fixed sentences. The twelve per-code failures starting at VgaEmpty share three sentence shapes: empty, wrong length, over 96. So I index them by their offset from VgaEmpty, dividing by three to pick VGA, VIDEO, POWER ON or POWER OFF and taking the remainder for the shape. This relies on ERuleFailure keeping that order and grouping, and I need to confirm the enum is laid out that way. ValueProblemText's LibraryRowRule case switches to this function, after which RuleMessage probably has no callers left.

There is also a small sentence set for reception errors, kinds 1 to 4, with an empty string for anything else. Elsewhere, whoever displayed the preview's or writer's error string now has to pass the structured error through the new wording. Library tests that compared message text should compare codes instead. The header needs the new declarations.

A test should check that every ELibraryError except None yields non-empty text. It should pin a few sentences exactly against the old wording: NotLibrary, LibraryBusy with its suffix, LibraryNotFound naming the file and folder. It should walk all twelve per-code rule failures and confirm each names the right code with the right shape. It should check the row reasons for NullCell and NotUtf8 name the right column and that Repeated quotes the row number. Finally it should cover ImportResultText's zero-change and counts sentences.